A car dropped onto a ground slab from high enough, especially landing on its roof, can pass through the slab. It then hangs underneath by its wheels and gets driven along upside down. Whatever attitude the car lands in, its body should stay on top of ground objects. The attitude test should drop from a greater height and check that the body never ends up below the slab.

Today `BodyPointGround::GroundAt` resets the search to the car's default ground and then queries the ground group from the body corner itself. When the car falls fast enough, a roof corner can move through the slab's whole thickness within one step. The query from that corner then starts below the slab, so it only finds whatever lies under the slab. The body gets no support and keeps falling, while the wheels, probably queried from the hub height, still catch the slab from above. That is how the car ends up hanging upside down. Shortening the step or adding a thickness margin only moves the speed at which this happens. Instead I query from the corner's x and y but from no lower than the body's middle, `car_.dynamics.body.position.z`, taking whichever height is greater. The middle has not crossed the slab when only a corner has sunk, so the query finds the slab's top. A corner that is already above the middle keeps its own height.

In the test I raise the drop height from 2 m to 3.5 m so that the fall is fast enough to sink a corner through in one step. I also add an expectation in the per-frame loop that `s.bodyMatrix.off.y` stays above 0, which pins down that the body's middle never goes under the slab in any roll or pitch. The existing contact and speed checks stay as they are, and the header comment needs updating to describe the new expectation.